The entry test that checks each named text lands in its header field relies on designated initializers when building the argument bundle. That probably fails or warns under the project's language standard or some of its compilers. I want this test to build cleanly everywhere the project builds, while still checking exactly the same field mapping.

Today `NamedTextsReachTheirHeaderFields` builds the argument struct inline in the `callEntry(ZEV1ToRinex, ...)` call using `.logPath = ...`, `.program = ...` and so on. Designated initializers are only standard from C++20, and even there they must follow the member declaration order. If the project targets an earlier standard, or its compilers treat the extension as an error under pedantic or warnings-as-errors flags, this test is probably what breaks the build. It would also break if the struct's members are ever declared in a different order from the one the test lists. I still need to check which of these applies.

The simplest fix is to default-construct an `EntryTexts` and assign each member by name before passing it to `callEntry`. That keeps the member names readable and does not depend on declaration order. Positional aggregate initialization would be order-sensitive and much less clear, so I am not using it. The values stay the same: "PROGRAMA", "MARCO", "ANT-7", "1500", "0.25", "0.5", "2" and the rest. The assertions on the `PONTO1.{:02}O` observation file stay untouched, so the test still pins down that each text reaches its field. Other tests in this file or elsewhere may use the same initializer style and probably need the same treatment.